Printing from the sub-detail screen (Form6) does not work properly. The screen needs to print as the sub report, using the main record row from its upper list. Its sub print setup also has to start fresh each time the screen opens, so nothing left over from an earlier opening carries into the next print.

Form6 shows the sub-detail rows for a section. Timer1_Timer is its opening step: it refreshes the status panel, sets Label1 to the section's ShumokuName with " (サブ明細)" appended, and focuses ListView1. The screen does not yet say which side of the report it prints, or which list holds the main row for the report. So the shared print code probably falls back to a default that is wrong here. I am adding overrides to the screen. reportSide returns print::ReportSide::Sub, and reportMainRow returns ListView2. This means the source file includes print/ReportLayout.h. An override fits better than a flag set by callers, because the base class already asks each screen through virtual hooks such as readRows and showSelected.

In the same opening step I reset state_.SubPrintSettings.itemCount to zero, so the sub report is set up again on every opening. A test should open the screen twice and check that the second opening starts with an item count of zero. It should also check that printing uses the sub side and takes its main row from ListView2. The base class that declares these hooks may need new virtuals; I still need to confirm this.